The printing-position test checks each printed text differently and only in part. The first text is checked in raw device coordinates, "Customer: " only by its right edge, the centred text only by the sum of its edges, and the multi-line texts without their right edges. The total count is checked last. A wrong width, a lost trailing space or an off-centre text can slip through, and a missing text fails with an index error instead of a clear count. Each of the seven texts should be checked the same full way: its text, left edge, right edge and top.

Today the test prints seven texts and then checks them in scattered ways. "Deal" is checked as `texts().at(0).x` and `.y` against 15.8 and 37.6. Those are its page positions of 20 and 46 shifted by the -4.2 and -8.4 offsets, so that check works in different coordinates from the others, which use `s.left`, `s.right` and `s.top`. "Customer: " gets its text and right edge. "x kept" gets left and top. "y kept" gets only its top and left plus right equal to 180, so a text of any width centred at 90 passes. The three lines of "One\r\nTwo  \r\n  Three" get their text, their left edges with the indent of 3 on the first line, and their tops 5.5 apart. `texts().size()` equal to 7 comes only at the end, so if a text goes missing, an earlier `at()` fails first with a less useful message.

I want a single table of text, left, right and top for every entry, read from the printable area's corner, with the count compared before the loop walks it. Widths then become explicit. The widths work out to 2 mm per character ("Deal" spans 20 to 28, "Customer: " 33 to 53), which is probably how the recording device measures. That pins several things at once: "Customer: " keeps its trailing space when right-aligned to 53, "Two  " is trimmed to the 6 mm of "Two", "  Three" loses its leading spaces and starts at 30, and "y kept" sits at exactly 84 to 96 around 90. I prefer the table over adding the missing asserts one by one, because that would keep the uneven pattern.

Dropping the raw x/y check on "Deal" loses nothing. Its left 20 and top 46 through `s.left` and `s.top` already agree with the offsets, and `XOffset` and `YOffset` are still compared just above.

The text calls in the test stay as they are, so I am only restructuring assertions. The table needs `std::tuple` with a structured binding. The values are whole or half millimetres, so `QCOMPARE_MM` tolerance should be ample. The rectangle checks that follow keep their place after the loop.